The connection settings dialog test drives its modal dialog with a bare zero-delay timer that looks up the active modal widget. If the dialog shows late or never, the test can hang or fail without a clear report. The test should answer the dialog the same way the other dialog tests now do, and it should fail clearly when a queued dialog answer never runs.

Today runDialog queues a QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to TfmDataServerSetup and uses QVERIFY. That QVERIFY sits inside a timer callback, so a failure only returns from the lambda. The dialog would then stay open with nobody to answer it, and ShowDataServiceSetupDialog would block. The single zero-delay shot also assumes the dialog is already modal when the timer fires. The folder-picker and UI-service tests are moving to a shared WhenModal helper from TestModal.h, so this test should use it too rather than keep its own timer code.

I will register the edit with WhenModal<TfmDataServerSetup>, which passes the dialog to the callback. I keep the existing behaviour of rejecting the dialog if the edit leaves it visible. After ShowDataServiceSetupDialog returns, I call VerifyModalsAnswered so a queued answer that never ran fails the test, and then return the saved result. I no longer need QApplication or QTimer in this file. The existing cases, stored password, refused database name and Cancel, should still pass unchanged.